The Python binding cannot yet follow the progress of a timed run. It also cannot drive a live phase schedule. Start should leave progress events ready to read. Shutdown should first end any live schedule, so the earlier faults come back even when the shutdown itself is refused.

Today do_start takes the transport-event receiver from the running engine under records_mutex, disarms the abandonment guard and stores the Running state. Nothing subscribes to run progress, so a later next_progress would have nothing to read from. I subscribe through subscribe_run_progress right after taking the records, under its own progress_mutex, before the state becomes Running. That way any progress the engine broadcasts after that point is seen. A lazy subscription on first read would miss early events, which is probably why the subscription belongs in start.

For do_shutdown, a live schedule holds faults that replace the earlier ones. If shutdown is refused, for example because the engine is not running, the schedule should still end, so I call end_schedule before inspecting state and ignore its bool. Tests should check that progress from a run reaches next_progress. They should also check that a refused shutdown leaves schedule_active false and active_faults restored.